Model and model-base handles hold device objects, but today they can be deleted from any thread, so their delete hooks can run device work off the graphics threads. A delete from a thread the graphics thread check refuses should be turned down, and the handle should stay alive.

Right now ModelSystemStartUp registers HandleKindModelBase and HandleKindModel through plain HandleKindRegister, and it passes ModelBaseDeleteHook and ModelDeleteHook straight in as the delete callbacks. So a HandleDestroy from any thread goes directly into those hooks and touches device state. The graphics core is gaining a wrapper registration, DeviceHandleKindRegister, that stores the kind's real callback. It installs a shared delete that first calls GraphicsThreadCheck and returns kHandleDeleteRefused on a refused thread. Fonts and the graphics kinds move to it, so models should use it too. The other option, putting a thread check inside each model hook, would repeat the same logic in every kind and is easy to forget. The registration arguments otherwise stay the same, including kModelMaxCount, the null create callback and the names.

One side effect is that HandleManagers[kind].deleteCallback now holds the shared wrapper and not the model hook. The model test has to compare against DeviceHandleKindDeleteCallback(kind) instead. It should still check that both kinds are registered with a max count of 32768 and names "ModelBase" and "Model". Ideally a test would also show that deleting from a refused thread leaves the handle in place and HandleDestroy gives -1.